The adapter cannot yet build an NDIS link-state report from its own link fields. Media indications still go through named seam calls rather than real code. NDIS needs an accurate connect state, duplex, speed, pause and auto-negotiation report when the link changes, and the driver should produce it itself.

The link code still calls `seam_call` with strings such as "media_state_indicate_connect", so there is no real path from `ctx->link_state` to what NDIS receives. I am replacing that with `indicate_media_state` and `indicate_link_state`. Both need one shared routine that fills an `NDIS_LINK_STATE`, so I declare it next to the other capability fillers in this header. The header also needs the NDIS status definitions, since the indication callers use them.

The filler zeroes the struct and sets the default header (revision 1). It maps `LINK_STATE_UP` and `LINK_STATE_DOWN` to connected and disconnected, and anything else to unknown. Duplex passes through only when it is half or full. Only the 10, 100 and 1000 speed codes give a rate; every other code gives `NDIS_LINK_SPEED_UNKNOWN` for both transmit and receive. Pause functions come from `kw_FlowControl`: 3 means both directions, 1 means receive only, 2 means send only, and anything else means unsupported. Auto-negotiation flags are 0xF only when `kw_RequestedMediaType` is 0. Tests should pin each of these mappings, including the unknown and default branches.